Each benchmark makes its own temporary folder under /tmp using mkdtemp. The patterns differ, and so does the cleanup. The audio benchmark keeps a private lazily created folder and removes it at exit. The particle benchmark calls rmdir on its folder. The bundle and game-frame benchmarks leave their folders behind. I want every benchmark to get its scratch space from one shared place. It should be created once per run and cleaned up consistently, and each benchmark should be able to ask for a fresh subfolder when it needs an empty one. This removes the duplicated platform-specific code and stops stray folders from piling up in /tmp.

In the audio benchmark file, `scratchFolder()` is a function-local static. It calls `mkdtemp` on "/tmp/audio-bench-XXXXXX" and registers an `std::atexit` hook that calls `std::filesystem::remove_all` on the folder. If `mkdtemp` fails it falls back to plain "/tmp", and in that case the hook's path is the empty string. The other benchmarks each repeat the `mkdtemp` step with their own prefix, and only some of them clean up afterwards. The audio version is already the best of these, so I'm moving it into a shared support header, bench/support/ScratchFolder.h, under the `bench` namespace. Both audio benchmarks then call `bench::scratchFolder()` and append their file names the same way they do now. With that, the `<stdlib.h>`, `<unistd.h>`, `<cstdlib>` and `<filesystem>` includes in this file are no longer needed.

The shared version should return an empty string on failure rather than falling back to /tmp. The particle benchmark relies on that: it checks `.empty()` to skip, and it can drop its `rmdir` because the exit hook removes everything. The bundle and game benchmarks need an empty directory each time they run, so the header also offers `bench::freshScratchFolder(name)`, which makes a new subfolder under the shared root. The game benchmark still calls `setenv`, and I need to check whether some other header still supplies it once `<unistd.h>` is gone there.

For tests, the thing to pin down is the shared folder itself. Repeated calls should return the same path. A fresh folder should start empty and be distinct from any earlier one with the same name. After the process exits, nothing should be left under /tmp.